The program has no PTT window yet. The main window, the hot key, the clipboard markers and the shutdown have no common place that keys the rig. The user also has nowhere to tune, run the autotuner, send a 1750 Hz tone or watch the partial and total transmit time. The program should gain a small window titled "IC7000VYX - PTT" that is laid out like the other dialogs of the main window. Every way of keying should go through that window so that its state and the rig agree.

This file holds the dialog templates of the main window's family: the main dialog, the scale, band stacking and tone select. Each template is a table of DialogItem entries wrapped in a DialogTemplate. It carries an id, a title, a size, the font "MS Shell Dlg" at 8 and the item count, and it is listed in kDialogsMainwindow so the builder can find it. There is no template for a PTT window. The new CTxRx class therefore has nothing to build itself from, and its controls cannot be looked up by id.

I will add template 249, "IC7000VYX - PTT", 68 by 182 units. It has a large CButtonST for PTT at 1038 and CButtonST buttons for 1750Hz (1028), Tune (1027) and AutoTune (1029). Below them sits a "Tx Time" group with read-only Partial (1216) and Total (1104) edits, then Reset (1113) and Setup (1026) buttons, and a centred read-only line at 1217 for the key label. The ids have to match the constants CTxRx uses: kPttId, kToneId, kTuneId, kAutoTuneId, kPartialId, kTotalId, kResetId, kSetupId and kKeyLabelId. The template then gets appended to kDialogsMainwindow, and the count follows from sizeof. I keep it in this table rather than building the controls in code because every other dialog here is data-driven, and the tests look controls up through GetDlgItem.

Other parts have to change with it. CFrontPanel::transmitting should follow g_pTxRx->transmitting, the clipboard settings should read the markers from dlg_.ptt, and the dialog needs SetPtt and PlaceTxRxWindow. The test should check that the window exists and carries the right title. It should check that every listed id resolves, that Partial starts at "0:00:00", and that clicking PTT sends "1C 00 01 FD" and then "1C 00 00 FD".